When a write's answer is lost and the item is held, pressing again on a place that first asks its own question (the paper account's "Reset?", a wallet send review, "Delete wallet?", "Stop copying?", a session revoke, the funding card's review) opens that review first. If the user confirms it, they are then asked whether to send the write again. That order is backwards: a user should never confirm a write only to be asked whether to send it at all. The hold's "Send it again?" has to come first, and the place's own question only after Send again. The lost-answer tests should prove this order for these places.

In the lost-answers test file, each LostScene has a single start callback. For the places that ask their own question, start presses the button, waits for the place's dialog and presses its confirm button. Examples are paperReset, copyControl with "stop", revokeSession, walletDelete, cryptoWithdraw, tomanWithdraw, fastTomanWithdraw and walletSend without transfer. anUnknownWriteIsSentOnce calls scene.start four times. The first call sends the write and loses its answer. The second and third are meant to hit the hold. On these places, the later presses would first wait for the place's own dialog, which the product now no longer opens ahead of the hold's question. The wait would time out, and then the test would press a button that may not exist.

The product side is changing, WriteFlow::askFirst among it, so that these places put the hold's question before their own. The scenes therefore need to split the press from the answer to the place's own question. I add two optional callbacks to LostScene. The first is press, the press alone. The second is own, which waits for the place's question and answers yes, returning false if the question never opened. A helper, askingFirst, fills in both and builds start from press followed by own. That way the first, normal send still works through start. Each affected scene is rewritten to pass its press and own callbacks. confirmFunding now returns a bool, and I forward-declare it so cryptoWithdraw can use it too.

In the test itself, the later presses use scene.press when it is set and scene.start otherwise. After answering sendAgainConfirm, the test calls scene.own when the scene has one and verifies it returned true. A scene that has an own question but never shows it after Send again fails the test. That pins down the order: the hold's question comes first, and the place's own comes only after Send again. It also pins down that the confirmed second send goes out once.

walletDelete keeps its rule that Delete asks nothing while a deletion is running. Its own callback returns false if isDeleting is set. I also raise the wait from 200 to 3000 ms, since the dialog now appears only after the hold's question. copyControl's pause and resume paths keep a plain start. The stop path goes through askingFirst.

walletSend needs one more thing. Its lost outcome is told in a sendOutcomeUnknown notice over the form, and that notice has to be dismissed before the form can be pressed again. I add an acknowledge callback that clicks sendOutcomeUnknownOk and waits for the notice to go. The test calls acknowledge after the first lost send when the scene has one. The shown callback now reads the notice while it is up, and after that the dialog's own error line once it is top and not sending. The press becomes a click on the kind's Send button rather than a direct _submit call, so it takes the same path a user takes.

With this in place I can add rows to the held table. "delete a wallet", "stop copying" and "revoke another session" are told in a toast or a snack. "wallet withdraw" and "wallet transfer" are told in place, and the balance tells nothing. I also update the test's comment to describe the new order.